Every export window in the forms code needs the same "export to Excel" command. It should warn that the export can take several minutes and ask to go ahead. It should write the grid's rows, as they stand, to the export file in the program folder. Then it should offer to open that file. If anything goes wrong, it should show the usual spreadsheet error box. Right now there is no shared place for this flow in the export-window code, so each window would have to repeat the prompts and error handling. That repetition is easy to get wrong and hard to keep consistent.

Today the export-window file only builds a SpreadsheetLayout from the column table (ExportLayout, which skips column 0, "N."). Nothing there runs the export itself. I want one free function in the forms namespace that takes an ExportGridModel and a layout and does the whole command. It asks a Yes/No confirmation with the Italian wording about the export taking minutes, and returns quietly on anything but Yes. It resolves the target with rt::ProgramFile(layout.fileName). It calls WriteSpreadsheet with the grid's rowCount and a callback returning grid.rowCells(row). It then offers to open the result through TMisc::Open, with the path in double quotes.

Putting it next to ExportLayout, and not inside each window, keeps the prompts and the file location identical everywhere. The callback hands over the grid's cells directly, so what is written is exactly what the grid shows. I need the runtime Misc and ProgramDir headers, and a using of dialogs for MessageDlg, ShowMessage and the message enums. The header gets the declaration. Its include of SpreadsheetExport now comes from the rules folder, which probably needs checking against wherever WriteSpreadsheet and SpreadsheetErrorMessage live.

There are two failure paths. WriteSpreadsheet can return false, or it can throw, and both must end in ShowMessage(SpreadsheetErrorMessage()) without the "open file?" prompt. A test should pin down four things: declining the first question writes nothing, a successful write produces the file in the program folder with the grid's rows, a failed write shows the error box, and declining the second question leaves the file unopened.